The grid commands (undo slots for delete and paste, fill, and the grid's own cells) each write out their own copy of how a PLU field becomes text and how typed text is cut to fit a Barcode, Name or ExtraCode field. The rule that the grid takes only 4 ExtraCode characters is defined twice, and clamping a selection to the table's valid rows is written inline. The copies can drift apart, and a fix in one place silently misses the others. I want one shared definition of each rule, with exactly the same texts and truncation as today.

In this file, cellSlotText has a full switch over FieldCode. Text fields come back as stored. Numeric fields, including both prices, go through QString::number, so prices stay as plain hundredths. PStock and WarnStock go through PackedToStr, ImagePath returns IMAGEPATH, and None gives an empty string. storeCellSlotText cuts Barcode to BarcodeChars, Name to NameChars and ExtraCode to a local constant of 4, using a file-local cut helper. GetDelPluData raises rect.left and rect.top to at least 1 and lowers rect.bottom to at most PluTable::size() - 1. The fill code has nearly the same switch in GetFillValue, except that stocks are written as raw bits and ImagePath is empty. FillCells repeats the cutting inline with its own copy of the 4. GetCellValue in the FieldCode code has a third switch.

Apart from ImagePath in the fill text and GetCellValue's own zero hiding, BATCHNO and DISCOUNT formats, the texts really differ only in how prices and stocks are written. So I'll add one fieldText in the FieldCode code that takes a small style naming the price form (hundredths or shortest) and the stock form (packed text or raw bits). The defaults are hundredths and packed. I'd rather do that than keep separate switches with a shared helper for the easy cases, because the differences are then named in one place. cellSlotText becomes fieldText with Hundredths and Packed, and GetFillValue keeps its ImagePath check and then asks for Hundredths and RawBits. GetCellValue also uses fieldText for the plain cases but keeps its own blank-row zero hiding, its empty BATCHNO for 0, and its fixed-width price and DISCOUNT formats.

For writing, storeGridText in ColumnCodes does the three cuts and returns whether the code was a text field. storeCellSlotText lets Barcode, Name and ExtraCode fall through to it, and FillCells loops over it. Both local copies of the 4 and the cut helper go away, and ExtraCodeGridChars needs one shared definition that ColumnCodes can see. The rect clamp moves to keptInTable next to it. The algorithm include leaves this file, and ColumnCodes now needs it.

Tests should check that cellSlotText gives the same strings as before for every code, especially prices as hundredths and stocks through PackedToStr. They should check that GetFillValue still gives raw stock bits and an empty ImagePath. Storing through either path should cut at BarcodeChars, NameChars and 4 characters. GetDelPluData should still clamp a rect that starts at row or column 0 or runs past the last row.